The renderer keeps several shortcuts: per-object caches of draw counts and of whether a subtree holds erase or blend, opaque-region skipping, and one kept tinted raster copy. Each can go stale or disagree with what a frame draws. Frames should be correct and recomputed from current state.

Today ObjectCache stores count, countLimit, erase and blend next to keys taken from subtreeVersion(). drawCount and contains return those stored values while the key, and for drawCount the limit, still matches. But drawCount's result depends on `limit` and on each child's visible() and alpha(). contains probably depends on child state in the same way. I still need to check whether every such change bumps the subtree version. If one does not, the cached answer is wrong and the group decision goes wrong with it. I could widen the keys instead, but the count already stops at `limit`, so a fresh walk stays cheap and cannot go stale. I will drop the fields and recompute each time.

The same simplification reaches further. Renderer::render stops using hiddenBefore and replays from 0 or from the underlay. RasterCache drops opaque() and its kept tinted copy. A tinted image is now made for each paint, and prepare hands the caller one reference, which paintRaster must release even when alpha is zero. Tests should pin grouping after a child's visibility, alpha or blend changes, and check that tinted paints are correct and do not leak.